Controls can now carry a screen-reader name, description and role, and forms can announce things. The conformance suite can check this on Qt and Win32, but its web probe has no way to read what assistive technology would hear from a control, or what the page last announced. Those checks cannot run on the web backend. The web probe should report each control's role, name and description, and the text of the page's live announcement, the same way the other backends do.

The web probe already gets things from the page through C-linked helpers like probe_font and probe_window, and through EM_ASYNC_JS blocks such as probe_ask_driver. It then decodes what comes back with taken. I'll add a probe_accessible(id) import that returns one string: the ARIA role, then the name, then the description, separated by newlines. I split it at the first two newlines, so a newline inside the description does no harm. The role strings "button", "radio", "img" and "text" map onto AccessibleRole, and anything else becomes None. Window is not mapped here. I still need to check that the JS side emits exactly those strings, and it has to be written alongside this.

For announcements, the page's aria-live region fills in its words slightly after the announcement is made, because the same words said twice need to count as new. So I can't read it right away. An async helper waits 250 ms, then reads the textContent of the first element matching [aria-live], and returns an empty string if none exists. Polling is less predictable than a fixed wait. Tests should pin down each role mapping, a name with an empty description, and that repeating an announcement still reads back its text.